The longest-word search can run without end on a board that repeats its letters, for example a board of all one letter with a dictionary of that letter repeated. In that case every path spells the start of some word. The search should always finish. It should answer only words that IsWord accepts and that are no longer than a path has room for. It is the yardstick for the timed search and the answer the inspection tool gives, so it has to be dependable.

Today LongestWordFinder builds a trie of the words of three or more letters. Extend follows every path that spells the start of a dictionary word. On a board of one letter whose dictionary holds E-runs up to forty letters, every path matches some prefix, so the work grows with the board's paths and not with the dictionary. Nothing stops it from chasing words longer than any path can hold. The finder also reads the lists on its own terms, so it may accept texts that IsWord rejects, such as a run filed under the wrong letter. I want it to take its words from WordList::Words(), the shared reading, and to keep only words up to kLongestPath.

My plan is to store in each node the longest word at or below it and the best value among the words of that length. A WorthFollowing check then prunes a branch when that branch cannot beat the best word found so far. I prefer this to only capping the depth, because the pruning bounds the work by the dictionary. Tests should check that the one-letter board ends with exactly kLongestPath Es over a path of that size. They should also check that a word filed under the wrong letter, or missing from every list, is never answered.